A device register is being introduced. It keeps device records, stores them and answers queries over them, as plain values with no device session behind it. The architecture check has no layer for its folder, so its sources would not fit the allowed-dependency table. The check should accept the register as a plain-logic layer that depends on nothing else. The windows and the main program must be able to use it.

The dependency check builds its rules from allowedLayers(), a list that gives each folder the folders it may include. "session" sits at the top of the logic stack, "ui" depends on nothing, and "windows" and "main" each list everything below them. A separate array, kLogicLayers, names the folders that must stay free of the GUI module. A new register folder appears in neither place, so its files would probably be flagged, or would escape the GUI rule entirely, depending on how unknown folders are handled. That still needs a look.

I give "register" an empty dependency list. It holds records, their stores and their queries as plain values, and it should not reach into "device" or "session". Keeping it a leaf, like "ui", stops it quietly gaining a session dependency later. "windows" and "main" need it in their allowed lists because they are the consumers. It also goes into kLogicLayers, so a stray Qt Widgets include in a register source fails the check. The fuzzing target that now feeds the register's readers lives outside these layers, so this table does not govern it. A test should confirm two things: a register file that includes "device" or a GUI header is rejected, and a windows file that includes a register header passes.